Reading the stored DPI back from a GIF fails when the application extension holding the resolution resource sits close to the end of the data. The resource is complete and well formed, but the reader still rejects it as too short. Files with the resource near the end should report their resolution correctly.

readGifResolution finds the application extension marker, skips the block length byte and expects a resource at `data`. That resource is "8BIM", a two-byte id, a two-byte empty name, a four-byte size and sixteen bytes of resolution info, so 28 bytes in all. The x value is read at +12 and y at +20. The bounds check, however, demands `data + 32` bytes. A resource that ends within 4 bytes of the buffer end is therefore refused. That happens, for example, when only the block terminator and trailer follow it. The resource length is used only in this guard, so I name it once next to kResolutionResource and kPixelsPerInch, as kResourceSize = 28, with a comment spelling out the layout. I use it in the check in place of the magic number, and I reword the inline comment so the block length byte clearly comes before the resource.

The other checks stay the same: `found < 0`, the "8BIM" signature and the resource id. Reads stop at +24, so a 28-byte bound still covers them. The writer side probably builds the same layout and should be checked so both agree on 28. A test should place the resource right before a bare terminator and trailer and expect the DPI to read back. A second test should cut the data one byte short of the full resource and expect false.